The modular arithmetic routines for the SM2 prime and the group order are defined at global scope, even though they are internal helpers. They sit beside code that already lives in the crypto_internal namespace, so every wipe call has to be spelled out as crypto_internal::secure_wipe. This pollutes the global namespace with names like bn_mod_add and bn_mod_inv. It also makes the file inconsistent with the rest of the internal crypto code, which is being brought into one namespace. Only internal placement and naming should change. Each routine must compute exactly what it computes today.

Today the file defines bn_mod_add, the FoldSum helper, bn_mod_p_fast, bn_mod_mul_p, bn_mod_square_p, bn_mod_mul and bn_mod_inv at global scope. Each apart from bn_mod_add scrubs its temporaries with a fully qualified crypto_internal::secure_wipe. These are internal helpers: the fast reduction for the SM2 prime, the bit-serial reduction for the group order, and the binary inverse. Nothing about them belongs in the global namespace. The sibling files for the KDF, the Co-Z curve arithmetic and SM4 CBC and XTS are being moved into crypto_internal in the same effort, so this file should follow.

The plan is to open namespace crypto_internal right after the header comment and close it at the end of the file. The whole file then lives inside it, including the anonymous namespaces that hold the 512-bit shift helpers and the inverse helpers. With that in place, the crypto_internal:: prefix on every secure_wipe call is redundant, and I drop it. I could keep the prefix, or add using-declarations the way the SM4 files did before, but that would be noisier. The SM4 CBC file is moving away from that pattern anyway. One caution: the XTS file keeps its public extern "C" entry points outside the namespace as thin forwarders. Nothing here is a public C entry point as far as I can tell, so wrapping the entire file should be fine. Still, I should confirm that no bn_mod_* function is meant to have C linkage or be called from outside the library.

What else has to change: the header that declares these functions must declare them inside crypto_internal too. Otherwise callers will see global declarations that no longer match any definition, and the link will fail. Every caller then needs either to sit inside the namespace already, as the curve code now does, or to qualify the names. The field wrappers in the Co-Z file, which alias P and call the fmul/fsub-style helpers, probably resolve to these functions. They compile cleanly either way, since unqualified lookup from inside crypto_internal also reaches global names. The tests that call bn_mod_mul, bn_mod_inv and the rest directly will also need the prefix or a using-declaration. Because the bn_add, bn_sub, bn_cmp and bn_copy primitives are called unqualified, I need to check where they are declared. They may already be in crypto_internal; if they are global, name lookup still finds them from inside the namespace.

Behaviour should not move at all. Tests should pin down that the existing known-answer vectors still pass: modular multiply and square against p, multiply against the order, inverse round-tripping to one, and the full SM2 sign, verify, encrypt and KDF vectors. A build check that no global bn_mod_* symbol remains would confirm the move is complete.